When a live panorama view is moved into another window, or goes full screen, Qt gives it a new OpenGL context, and afterwards the view shows black or the wrong picture. It should keep showing the same picture, with working shaders and texture, in whatever context it ends up in. Separately, frames coming from the player's presentation thread are converted, and their coordinate tables built, while the lock the GUI thread paints under is held. Painting then stalls behind swscale and OpenCV work. Drawing should never have to wait for that per-frame work.

Today the view makes its texture in the constructor, and each sphere model holds its QOpenGLShaderProgram as a plain member. initializeGL returns at once if glReady_ is already set. When re-parenting or full screen destroys the context, those objects still refer to the old context. The next initializeGL makes nothing new, so paintGL draws with dead handles. The destructor calls makeCurrent and resets the models wholesale, which mixes GL teardown with data teardown. On the threading side, the header says takeFrame rewrites frameImage, frameDirty and the models' metadata and coordinate tables under imageMutex. The source pulls in opencv and circle_detection for that. paintGL takes the same mutex, so a slow conversion or detection blocks a paint.

For the context problem, I want every GL object to be owned per context. initializeGL should run fully for each new context. It creates the texture afresh and marks frameDirty under the lock, so the current picture is uploaded again into the new texture. It also connects the context's aboutToBeDestroyed signal to a new releaseGl, using a direct and unique connection, because initializeGL can now run many times. releaseGl makes the context current, drops the texture, calls releaseProgram on each model and clears glReady_. The models keep their data, so their program becomes a unique_ptr that compile recreates, and programLinked must tolerate a null program. While there is no texture, paintGL and uploadTexture simply return. The destructor only calls releaseGl if the GL objects are still live. I prefer this to keeping a shared context or recreating whole models, because the coordinate tables are expensive and have nothing to do with GL.

For the locking problem, I move intake into a separate FrameIntake member that only the presentation thread touches. It converts the frame and builds any tables into its own scratch models with no lock held. Under imageMutex it then swaps them in through a new adoptCoordinates, which swaps texCoordA, texCoordB and data, plus yaw0 and yaw1 for the twin-lens model. The handover under the lock is then a few swaps, not a build. intakeSize leaves this header along with the rest of the intake.

Because that work now runs outside the lock, a table built for one file could arrive after setKind or prepareFile has moved on. So I put kind_, active_, sphereCalibrated_ and kindSwitched_ under imageMutex alongside coordinateBuilds_, and add a fileGeneration_ that both setKind and prepareFile bump. The intake should probably discard a result whose generation is stale. Since those fields are now guarded, kind(), activeModel(), sphereCalibrated() and kindSwitched() can no longer be inline reads; they move out of line and take the lock. A modelFor helper maps a MediaKind to its model so that the model choice sits in one place. kind_ and viewMode_ get their enum types. I regroup the members by thread so the ownership rules can be read straight from the header.

I still need to check every caller that read kind_ or active_ from the presentation side, and check that showImage goes through the same handover path.

The test should put a view in one window, show a known standard image, and record the mean grey level of grabFramebuffer. It then moves the view to a second window and back. After each move it asserts isGlReady, checks that all three models report programLinked, and expects the mean level to stay within 1.0 of the original, so a black or changed picture fails.